When a drive starts with a partition table instead of a boot sector, its partitions go unreported, so volumes no longer mounted or listed cannot be recovered. Every data partition not already covered should appear as a found volume. Drive properties also need readable serial-number and kind text.

ParseBootSector switches on a detected code and applies FAT boot-sector parsing for codes 1, 4, 6, 14, 17 and 134. Code 0, which probably means sector 0 holds a partition table rather than a file system, falls through to whatever the default does, and the partitions on the disk are never looked at. I handle case 0 by scanning the partition table at sector 0 with an extended start of 0. The public overload delegates to a private one that carries the list of tables already visited, so a chain of extended tables that loops back on itself ends instead of recursing forever. A GPT path sits beside it. PartitionKnown skips any partition that a child volume already covers, and ReportPartition hands the rest to the drive list as found volumes.

For the properties view I add SerialNumberText and VolumeKindName. Printing the serial with "%X%X" would drop leading zeros from the low half. So when the high half is set, the low half is padded with %08X. When the low half is 0 the text is empty. Tests should pin a low half with leading zeros, the empty case, the kind names including "unknown", an extended chain that loops, and a partition already covered by a child not being reported.